The branch-closing form lets the administrator move a branch's closing date and lend a user a few hours of writing in a closed period. Once saved, though, none of this can be seen again. There is no record of who moved which date, from what to what, or why. There is also no list of the exceptions granted, and one cannot be withdrawn before its hours run out. The administrator needs to see every closing and reopening, newest first, with its reason. He also needs to see the exceptions still in force and end one early when it is no longer needed.

Today the form loads the branches with their dates and the users. It saves a new date through BotaoGravarClick and grants an exception through BotaoExcecaoClick, and nothing is read back. I want two lists under the existing controls. They go in two tabs so the form does not grow too tall. The first lists exceptions by user, branch, until, situation and reason, with a button to end the selected one. The second lists history by when, who, branch, from, to and reason. A small helper builds both grids with the same row selection, no editing and one stretched column. The server stores the moments in UTC, so I convert them to local time before showing them. An empty date reads "(aberto)".

The end button should only be enabled when the selected row says "Em vigor". An expired exception has nothing to end. It needs a yes/no confirmation naming the user and the branch, and after that both lists reload. Reloading after a grant or an end should also refresh the history, so one carregaListas routine feeds both grids. The server side probably needs the matching queries and an operation to end an exception early. That still needs a look.

The test should pin down the order and content of the history. The newest row holds the move from 15/03/2024 to 31/03/2024, and the next one carries the March late-note reason and ADMIN. A two-hour grant for CAIXA should appear as the only exception, in force, with its "until" within a couple of minutes of now plus two hours. That catches a UTC/local mix-up. The end button should start disabled, become enabled on selection, ask the exact confirmation text and leave the list empty.